When a sticker's share popup is saving, shares tapped during the "saved" notice are held and sent afterwards. If the first tap was a Moments share, which has to upload the sticker for a link before it can send, the later QQ or WeChat shares can go out ahead of it. The order the user tapped in is lost, and so is the order of the confirmations they see. Held shares should go in tap order, each after the one before has finished, whether the upload gives a link or fails. Work waiting for the save should carry on only while its popup is still showing.

Today the popup holds taps that land during the save and during its notice, then acts on them once the notice is gone. As far as I can tell, each held share starts as soon as it is released and does not wait for the one before it. A Moments share does not send straight away: it first uploads to get a link and only then sends to WeChat with scene 1. So a QQ share tapped after it, and a WeChat chat share (scene 0) tapped after that, probably get to the outbox first. Nothing ties one held share to the end of the previous one.

I want the held shares to run as a chain. Each one starts only when the previous has finished, and a Moments share counts as finished when its upload answers, with a link or with an error. A failed upload shows its alert and sends nothing to WeChat, but the shares after it still go, in order. I prefer this to dropping the rest of the queue on failure: the user asked for those other shares separately, and the Moments failure says nothing about whether QQ or a WeChat chat will work. I also prefer it to sending the quick shares first and Moments last, because the user reads each confirmation against the button they pressed.

Chaining means held work outlives the notice for a while, so it needs a clear owner. The popup should go on only while it is still shown. If it has been dismissed, whether by ✕ or by another app's request, the rest of the chain is dropped. The tests elsewhere about shares waiting for the saved notice cover that closing. Because of this gate, the existing test of which sends wait for a save calls needSave on a popup that was never shown. I have to show it with PXPopupView::showPopupView before calling needSave, and dismiss it and advance at the end of each case, so that its callbacks still run and the cases do not leak into each other.

The edge cases are the two upload outcomes, a link and a failure. Another is a chain that finishes and leaves no held taps behind. The last is an alert from a failed upload, which must be dismissed before the popup closes so the next case starts clean.

The new test is table-driven over the two upload responses. In each case I tap Moments and wait for the save result, check that the HUD shows kSaved, tap QQ then WeChat, and let the HUD finish. Then I run until the outbox has grown by the expected count. I read back each message's app, and for WeChat its scene, and compare against "wechat 1", "qq", "wechat 0" for the link and "qq", "wechat 0" for the failure. The test should also require that exactly that many messages went out and that the popup's held-tap count is zero afterwards.